The shaft-resistance and node-resistance entry points return bare ints that callers can ignore or mix up with other codes. For example, compute_node_resistances currently drops the shaft pass's result silently. They should return a typed status that the compiler insists callers handle, and each deliberate discard should be made explicit.

Right now compute_element_shaft_resistance returns an int: kSectionOk, kBadElementCount, kUnknownSectionType or kNoLayers. compute_node_resistances calls it and simply drops the result. Nothing stops a caller from ignoring the value or comparing it against an unrelated code, because every code is just an integer. I'll make the function return the Status enum and mark the declaration [[nodiscard]], and do the same for compute_node_resistances and compute_capacity_profile. The doc comments will refer to Status::kOk. The header must stay consistent with the definition, including the failure behaviour: when N or the nodes span is rejected, up to kMaxNodes records, as many as exist, are zeroed; otherwise the first N + 1 are.

Callers that intentionally ignore the result, such as compute_node_resistances after check_inputs has passed, now need a (void) cast and a comment saying the inputs were already validated. While changing these call sites, the n + 1 and 1..kMaxElements checks should go through model::node_count and model::is_valid_element_count. Tests should still pin N = 0, N = 301, a nodes span shorter than N + 1, an unknown section type and zero layers to their matching statuses and zeroed records.